The tests for ResolveLanguage and ListLanguages have grown into scattered pieces that overlap. ResolveLanguage has a case table plus a separate test for the absent record and the missing table. ListLanguages has one test for file order and another for the 32-entry cap. Each ResolveLanguage case checks LangID and FileName as two separate expectations, so a failure shows half a record. I want the same behaviour covered by fewer, tighter table-driven tests, where each case reads as one line and a failure shows the whole record.

ResolveLanguage is tested in two places today. The first is a case table that writes Lang_Def.ini and the device file, starts from a record built by Untouched() (LangID 77, FileName "untouched"), and compares the result, LangID and FileName separately. The second, ReportsAbsentRecordAndMissingTable, covers three things: the nullptr record giving Result::Param, a missing table giving Result::File, and ui_language = 0 giving Result::NoLanguage before the table is opened, with the record left at 77. These checks are all of one kind, so they belong in the table. The only reason they sit apart is that the table always writes Lang_Def.ini.

I let an empty table mean "write no Lang_Def.ini", so the missing-table case and the "language asked before the table is opened" case become ordinary rows. No real case needs an empty file, so I lose nothing by this. The nullptr call takes no data directory state, so it can sit as a single expectation after the loop. I drop the Untouched() helper and set the record inline, because the loop is its only user.

I fold LangID and FileName into one expected text, such as "1033 English.ini", built from Widen(std::to_string(def.LangID)), a space and the file name. An untouched record then reads "77 untouched", which reads clearly in the table, and a failure prints both fields at once. I could instead compare a struct or a pair. A single text, though, keeps every row to one short literal, and it matches the way the name tests in other files now flatten a record into one text.

While compacting the rows I merge "single-field line passed over" and "only the low 16 bits count" into one row: a table of "1033" and "66569 Wide.ini", asked for 1033, must return "1033 Wide.ini". That row proves both at once. The lone field must be skipped, or it would match first, and 66569 must fold to 1033. I drop the "not a number reads as 0" row for ResolveLanguage. Its NotFound outcome on a request for 1033 says little, and the ListLanguages table below still pins that "abc X.ini" lists as 0. The rows keep the dollar-as-space and extra-field behaviour, the interface-language paths, comment-only tables, and the rule that a given language never asks the platform.

For ListLanguages, the cap test wrote forty two-digit lines, and the order test wrote six mixed lines. I extend the mixed table with lines 5 through 40 of "L.ini". One test then shows skipped comments and single-field lines, "abc" read as 0, 65537 folded to 1, and a count stopping at TZ_MAX_LANGUAGES. The first five ids must be 2052, 0, 1033, 1 and 5, the last slot must be 32, and the guard slot past TZ_MAX_LANGUAGES must stay 0xEEEE. The mixed rows give four entries, so entry 32 is the line for 32. I rename the test so it says it lists the first 32 data lines. FailuresLeaveTheCountAtZero stays as it is.

This needs the file_text support header for Widen, and a short alias for the id vectors. No library code changes. Every case the separate tests covered must still appear as a row or as an expectation. The merged ListLanguages test must fail if the cap moves, or if anything is written past it.